Constructing the GStreamer audio device initializes GStreamer right away, so the cost lands at window startup even when the user never plays anything. GStreamer should only start up when the first song is actually opened, so launching the application stays fast.

Right now the GstAudioDevice constructor checks gst_is_initialized() and calls gst_init(nullptr, nullptr) if it returns false. The device is probably built while the window is being set up, so GStreamer's startup work happens before any playback is asked for. The constructor has no need for GStreamer. It only stores sinkFactory_, and it can do that without GStreamer running. The first place that really needs GStreamer is Open(), so the init check goes at the top of Open(), before Close() and before the error texts are cleared.

gst_is_initialized() keeps repeated opens cheap and leaves it harmless if some other code has already called gst_init. I still need to look at whether anything else in this class, such as TakeBusErrors, the destructor, or Close() called without a prior Open(), touches GStreamer APIs before the first Open. If so, those paths need the same check or a guard. A test should confirm that building the device leaves gst_is_initialized() false, and that the first Open() makes it true.